A database file can hold order lines whose order no longer exists. The program silently ignores them: no order shows them and stock does not count them, so the user never learns they are there. When a file is found to be sound, the user should be told how many such lines it holds.

Today the background check on its own read-only connection runs a quick check and emits `finished` with kind None for a sound file, Corrupt for a damaged one, or another kind when the file cannot be checked. Nothing looks at lines left without an order. They are no damage, so they should not turn the result into Corrupt. Counting them on the GUI thread would cost a full scan at open. The check already reads the whole file off the main thread, so after a sound quick check I count, for each line table and its order table, the lines whose `ID_заказа` matches no order. A NULL `ID_заказа` counts too. An interrupt that is not a drop retries, like the quick check does.

I report the count as a separate signal, `strayLinesFound`, emitted just before `finished` and only when the file is sound and the count is above zero. That keeps `finished` unchanged for existing receivers. Like `finished`, it is not emitted for a dropped or superseded run. The header comment and the main window (connect, then an information message for the current file) need updating. A test should pin down that a file with no such lines emits nothing, and that lines of both kinds are summed into one emission carrying the path.